The simulated bootloader only ever answers an accepted firmware image with one clean "Success" sent all at once. Because of that, the host's judgement of a loader's reply cannot be tested. Tests need a way to make the simulated loader answer differently, echo the bytes that open an upload attempt, or deliver its answer in two delayed parts, set either per device or for the whole bus.

Today finishImage checks the checksum and honours rejectImages. It then sends the fixed seven bytes of "Success" through sendReplyLocked, kLoaderAnswerDelayUs after the image gap closes. hearLoaderByte never echoes 0D or 4C. So every host-side test sees the same ideal answer. I am adding four loader fields to SimFaults beside the existing fault knobs rather than hard-coding variants in the device. They are loaderReply (empty means "Success"), loaderEcho, loaderReplySplit (0 means whole) and loaderSplitGapUs. This way they merge like the others in effectiveFaultsLocked. The per-device reply wins when it is non-empty, and echo is ORed. The split and its gap travel together, chosen from the device whenever the device sets a positive split, so a bus gap never pairs with a device split.

The loader code moves to its own source and gains echo and loaderAnswer helpers. Because of that, the loader addresses become class constants. Tests should pin down a wrong reply, a reply echoed before "Success", and a split answer whose second part arrives after the gap.